Report files can't be saved or loaded as a whole. The layout filer handles only one surface at a time: a layout, a selection or a single object. A report has three bands (header, detail and footer) plus its own settings, and these need to go to one file and come back from it. A missing report file should load as nothing. A damaged file should keep whatever objects were read completely.

Right now writeFile takes a list of objects and hands it to format_.WriteList inside a QSaveFile, so each save writes exactly one list. readFile checks QFileInfo::exists, opens a QFile and reads one list onto one surface. A report needs three object lists in a fixed order, header then detail then footer, followed by settings the filer knows nothing about. I'll have writeFile take a callback that writes into the open device. The existing savers become one-line lambdas, and the QSaveFile create and commit handling with its LayoutError messages stays in one place. Report settings go through a caller-supplied std::function that writes or reads the same QIODevice in place, so the filer never learns their structure.

For loading, I'll pull the existence check and open into an openFile helper that returns false when the file is missing. LoadSections and readFile then share it, and the QFileInfo include can probably go. LoadSections runs ReadList for each band with no offset and then calls readSettings. Tests should round-trip a three-band report with settings and check that a missing file gives an empty list. They should also confirm that a truncated file keeps the objects that were read completely.